When I Ctrl+click empty canvas to choose where a label goes, the keyboard focus stays on the canvas. I have to click into the label box and clear its old text before I can type. A Ctrl+click should hand the keys to the label box with its text selected, so typing replaces it. A Ctrl+drag, which pans, should still leave focus on the canvas.

Today `CanvasPanel::pressOnEmptyCanvas` handles a Ctrl+press on empty canvas by recording `labelDropPoint_` and starting a left-button pan. `onLeftUp` just finishes the drags. Nothing tells the host that a label point was picked, so focus never moves. A Ctrl+press is the start of both a pan and a label click, so only the release can tell them apart. I'll set a flag when that press begins the pan. On left-up, I count it as a label click only if the pan is still the left-button one and `view_.panX`/`panY` still equal `panXAtPress_`/`panYAtPress_`. That means the view is back where it was at the press. I clear the flag, finish the drags, and then call a new `labelPointChosen()` on the host interface. The properties panel gets a method that focuses the label box and selects all of its text. The host implementation (probably the frame) has to forward to it, and every other host implementation, including test doubles, needs the new override.

The test should seed the box with old text and give the canvas focus. It should then Ctrl+drag and check that focus stays on the canvas. After that it Ctrl+clicks and checks that focus is on the box with a selection running from 0 to `GetLastPosition()`. Typing must then replace the text.